When OCR reads a serial number with a space beside a hyphen, as in "S/N: NBG6A2U1- FUL", serial_after_key returns "NBG6A2U1- FUL" with the gap kept. That value does not match the real serial. The hyphen should join its two halves again, giving "NBG6A2U1-FUL".

Right now serial_after_key splits the captured text on whitespace. It drops lone border marks from both ends and joins the tokens back with single spaces. Any space the recogniser put next to a hyphen therefore stays in the result. Spaces between other tokens are still wanted, because a value may really contain them. So the fix can't be to drop all whitespace. It has to target only whitespace that touches a hyphen. After joining the tokens, I replace `\s*-\s*` with a bare "-" and then run trimmed_marks on the result, as before. The regex is a function-level static so it is compiled once.

This also collapses a space before a hyphen, as in "A -B". That fits a serial number, where a spaced hyphen is never meant. Existing cases like "SF4-2209-77" are unaffected. The header comment needs a note saying the hyphen is rejoined. A test should pin "S/N: NBG6A2U1- FUL" to "NBG6A2U1-FUL". The long split line gets reformatted along the way.